The graphics and rendering test sources don't match the formatting the rest of the project follows. Trailing comments sit two spaces after the code instead of one. Braced initialisers such as point pairs have no inner spaces. A few expectation lines run past the line limit, and some initialiser tables keep a hand-made layout the formatter would not produce. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes format checks fail. I want the test files to be exactly what the formatter produces, with no change to what any test checks.

The test files in this group were written by hand with their own conventions. Trailing comments are separated from code by two spaces, as in the inclusive note on rect_points and the closing namespace comment. Point literals are written as {x, y} without inner spaces. The case tables are laid out one entry per line, with comments padded into columns. The rest of the code base follows the formatter's output: one space before a trailing comment, spaces inside braced lists, a fixed column limit and its own choice of how to pack initialisers. So the first formatter run over these files rewrites dozens of lines, and anyone who edits a test and formats on save gets unrelated churn.

The cause is simply that these files were never run through the formatter. No behaviour is involved. Every value in every case table, every expectation and every call stays the same. Only whitespace and line breaks move.

I could protect the hand-aligned tables with formatter-off regions, or relax the settings so two-space comment gaps are allowed. I prefer to accept the formatter's output as it stands. Off regions spread quickly and have to be maintained by hand, and loosening the settings for tests alone would make the tests the odd ones out in the project. The cost is real in one place. In the Rgb565 colour table the formatter packs two cases onto some lines and aligns the trailing comments far to the right, which reads worse than one case per line. The packing also reaches the frame and PNG byte tables in the journal tests. I accept that rather than fight the tool. If it grates later, a trailing comma or a comment per entry is probably enough to keep one entry per line, and that would be a separate choice.

The edge case I have to check is that every trailing comment still sits beside the case it describes once the formatter repacks a table. In the colour table, the note that red lives in the low byte must stay with 0x0000FF. The default transparent colour note must stay with 0x8000FF, and the note about bits above the blue byte must stay with 0xFF0000FF. I have to read these after formatting, not trust the tool blindly. The same goes for the pixel operator table, where the comments carry hand-worked arithmetic, and for the viewport cases in the context tests.

The other files need the same treatment so the whole test tree is clean in one go. These are the software rasteriser tests with their pixel-set literals, the context tests with a long viewport expectation wrapped before the streamed message, and the journal frame-writer tests. The formatter settings themselves stay as they are.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite builds and passes exactly as before, with the same number of cases. A second formatter run over these files should also produce no changes, which is the check a format gate would enforce. I also need to look through the result for any comment or continuation line that has drifted onto the wrong statement.